Every request to Gemini is first built into one complete JSON string, and only then is it sent. With a chat that holds large attachments, the whole body sits in memory beside the history it was built from. For bodies of hundreds of megabytes that is a large, pointless second copy. The body should go out as it is produced, and the server must still receive exactly the same bytes, with the same headers and a Content-Length. A user's stop and the read time-out must still end a stalled upload. Opening another chat during a send must not change what is sent.

Today BuildChatBody reserves EstimateBodySize(history) and writes the entire body into a std::string. Post takes that string as a const reference and hands it to libcurl through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set to its size. Nothing is copied a second time inside libcurl. Even so, the whole body exists in memory at once, next to the base64 data in the history it came from. The cost grows with the attachments, so a chat of large files roughly doubles its footprint for the length of every request.

I want the body produced piece by piece, straight into libcurl's upload buffer. The size must still be known up front. Chunked transfer encoding is the obvious alternative, since it is what a streaming read callback suggests, but the server then sees a different request, and I would rather the wire bytes and headers stay identical. So I plan a body source that can report its exact size before writing anything. That size has to account for how attachment data is written, escaped slashes included. The source fills any buffer from any offset, and the Post side switches to a read callback plus a seek callback, so a transfer that starts over can rewind. I also want a larger upload buffer so huge bodies go out in fewer writes. BuildChatBody and the streamed source should share one layout routine, with only the writing of the "data" values differing, so the two cannot drift apart.

There are several edge cases. A piece may end mid-text, at an attachment's edge, or between the backslash and slash of an escaped '/'. A seek may land anywhere, including the very end. The source also reads history while the worker sends, so it must own a snapshot rather than point at FChatHistory, which the main thread can replace at any moment. A stop has to work even while the upload stalls on full socket buffers, so checking the stop token only inside the read callback may not be enough. How the stall is interrupted, and whether libcurl adds an "Expect" header for a large POST, still need a look in the transport code.

For tests in this file, I first run every sample history through both transports. The server must receive a body equal to BuildChatBody of the history plus the new user turn. The test checks Content-Length equal to that size, no Transfer-Encoding, no Expect, and Content-Type application/json.

The second test builds a history with eight 4,000,000-character images and starts a request. It then replaces and clears FChatHistory right away, and checks that the body received is still the expected one.

For the stall, a small loopback server accepts one connection, reads about 64 kB and then stops reading while keeping the socket open. A 40,000,000-character PDF upload runs against it with TimeOut1 set to 1. Once the server stops reading, the stopped case calls Stop and expects kStoppedResult, and the other case expects the result to begin with the exception prefix and "TTimeoutError - ". Both must end failed, report Stopped matching the case, and leave FChatHistory empty. Separately, a unit test should read the source in many piece sizes and from many offsets, including between escaped-slash bytes, and compare it with the whole body.